When `brisko index` is run by someone who has logged in, it uploads the dependency graph. If that upload fails, whether from a server error, a timeout, or a repository name that cannot form a valid API path, the command only prints a warning and still exits with 0. A script or CI job then believes the upload happened. A failed upload should fail the command with a non-zero exit and an error line.

Separately, when the API answers with a redirect, the login token and the repository's graph should never go to a different server. A redirect that stays within the API should still work.

Today `uploadIfAuth` returns nothing. After the spinner stops, it either prints the success line or calls `cli::Warn("Upload failed: ...")`, and `cmdIndex` returns `ok()` no matter what happened. The tests encode this: the server-error, timeout and bad-repository cases all expect exit code 0 and a "●" warning line. The user asked for the upload by logging in, so reporting success to the shell when it did not happen is just wrong. A script has nothing to check except the exit status.

I'll have `uploadIfAuth` return a `Status` and have `cmdIndex` return it directly. The no-token or no-origin branch still prints the login tip and returns `ok()`, so users who are not logged in see no change. On failure I wrap the upload error with the context "Upload failed" rather than printing it myself. The command's normal error path then prints it with the "✗" marker and exits 1. The error text stays the same: "api returned 500", "request timed out after 300ms", and the owner/repo message.

The redirect question sits in `uploadGraphTo`. I need to check how the HTTP client handles redirects by default. The POST carries the bearer token and the repository's graph. If it follows any redirect, both can end up at whatever host the `Location` names. I see three options:
- Refuse all redirects. That is simplest, but it breaks a legitimate move of the endpoint within the API.
- Follow redirects but strip `Authorization` when crossing origins. That still delivers the body and repository path to the other server.
- Follow redirects only within the API's origin, and stop a cross-origin one before any request goes out.

I'll take the third. I'll set the client options for same-origin-only redirects and have the refused target reported back on the response instead of turned into a transport error. Then `uploadGraphTo` can word the error itself: "redirected to <origin>, another server: nothing was sent there". If the refused URL doesn't parse, the message falls back to "another address". The header comment should document both the follow-within-the-API behaviour and this error.

Edge cases follow from that. Origin means scheme, host and port, so a different address on the same machine counts as elsewhere. With a 307, the method and body carry over, so the followed request must still be a POST with the same JSON and the same `Authorization` header. A refused redirect has to win over the status check; otherwise it would read as "api returned 307".

The tests need to pin all of this down. The three existing failure tests move to exit 1 with "✗" lines. The timeout test still checks that it finishes within its bound. For redirects, I'll start a second fake server on another loopback address and redirect to it. Then I assert:
- the exact error line and exit 1,
- zero requests reached the other server,
- exactly one request reached the API.

Next, I'll clear the API server's requests, redirect to a path on the API itself, and have that path answer 200. That run should exit 0 with the success line. The API should have seen two requests, and the second should hit the new path, still carry the bearer token, and carry the identical graph body. Since the bad-repository test now exits non-zero, it should still assert that no request was made.